Some BIDS command options accept values they should refuse. A --min-duration far too large, such as 4294967396, is not rejected with a clear message and probably wraps to a small number. --n-compcor 0 and an unknown --hrf name such as gamma also need to be refused plainly. Each bad value should end the command as a usage error that names the option and the value it was given, and nothing should be written. This matters because a silently changed threshold or component count gives a wrong design with no warning. The tests should pin down these refusals.

Today each BIDS command reads its options in its own way. The shared runner parses the command line through parseBidsCommandLine, shows the help or a usage error, and then dispatches on the command. I am moving the shared pieces into one place: a table of options per command, with setters that check each value as it is read. One of these is wholeNumber. It reads the text with std::from_chars into a long long, refuses trailing characters and values below a given minimum, and answers "OPTION takes a whole number from N, not 'TEXT'". Once every command reads through such setters, the refusals have a single shape, and the tests can state them exactly.

The cause is lenient number reading. 4294967396 is 2^32 plus 100, so a 32-bit unsigned parse would probably turn it into 100 ms without a word. Reading into a long long avoids that wrap, but --min-duration also needs a sensible upper bound. I will refuse anything longer than a day, with the message "events-to-prt: --min-duration 4294967396 is longer than a day". For --n-compcor the minimum is 1, and the message adds "(or all)" because all is the other accepted form. --hrf takes two-gamma or boynton. An unknown name gets the same "takes …, not '…'" wording as --strategy and --motion, so a user sees one style throughout.

I could patch each command's existing parser where it converts numbers. But the same checks for --dummy, --tr, --slice-time-ref and the protocol options would then be repeated across commands, and their messages would drift apart. Shared setters keep the bound and the wording in one spot.

There are a few edge cases. Leading '+' or whitespace fails from_chars, so those are refused, which I think is right for a command line. A value that overflows long long gives an error code and is also refused. With a minimum of 1, the value 0 is refused explicitly rather than being read as "no components".

The program-wide help becomes a short listing of commands built from the command tables, so the old check that --help contains each command's full synopsis no longer fits. I will drop that test from this file. The plot help test elsewhere already looks for the new summary form. Whether each command's own help deserves a check where those tables live still needs a look. In this file, the failure table gains the --min-duration case, which must exit with status 2 and write no out.prt. The confound refusals gain the --hrf gamma and --n-compcor 0 cases, each matched by its exact message.